The command-line tool cannot tell me which catalogue entries point at files or folders that are no longer there. I want a `missing CATALOGUE` command that prints, as JSON, how many entries were checked and which ones are missing. Entries whose file system does not answer within 2 seconds should be reported separately as "unknown", so one unreachable drive or share cannot hang the whole check.

Today `Run` dispatches on the first argument to `Copy`, `SearchCommand`, `RunTypes`, `TreeCommand` and `ListCommand`. `kUsageText` documents commands like `list CATALOGUE [--holder LABELPATH]` and `types`, and there is nothing that walks a catalogue's entries and checks them against the file system. I follow the pattern of `search`, `tree` and `list`: the work goes in its own header under `cli/`, and `Run` forwards the remaining arguments, `{args.begin() + 1, args.end()}`, together with `out` and `err`. I don't put the logic inline in `Run`. Argument validation, such as a missing or extra CATALOGUE, stays inside the new command, just as it probably does for the others.

The tricky part is the existence check. A stat on a dead network path can block far longer than 2 s. So each check probably needs to run off the main thread with a deadline, and entries that time out go under "unknown" rather than being counted as missing. The help text has to describe the output shape, including the checked count. Tests should cover the JSON for present entries, absent entries and a timed-out entry, the usage error path, and that `--help` lists the new command.